Site generation does not write its output or link to episodes reliably. Play pages and default covers are each written by re-resolving a full path string. Episode links are built from decoded file names, so a name whose bytes do not decode cleanly gives a link to a file that is not there. If an output folder cannot be opened, every project fails again on its own. I want the page and cover writes to go into output folders that are opened once. Links should point at the episode's real file-name bytes. An unusable folder should be reported once, and the run should end with the output flushed to disk.

Right now ProjectPages works from path strings. ensureCover asks the Workspace for coverFile(name), checks it with plainFileExists and writes the built-in cover with writeFileAtomically. writePlayPage gets playPage(content.name) and calls text::writeTextFile. listEpisodes keeps the decoded QString of the first episode in ProjectContent. Each per-episode function gets its [[MovieName]] from urlPathPiece of the decoded name, and [[DefaultMovie]] comes from the same kind of value. Every write resolves a full path again, and every link goes through a decode and re-encode round trip.

That round trip causes the broken links. If a file name's bytes are not valid in the decoding used for the listing, the QString no longer holds the original bytes. Percent-encoding it then names a file that does not exist, so the player links to nothing. The listing already carries encodedEntries next to entries, so the fix is to build URL pieces from those bytes with page::fileNameUrlPiece. That means firstEpisode becomes a QByteArray in the header. The loop looks up the encoded entry at the current index before incrementing the serial. This only works if encodedEntries runs parallel to entries, index for index. I should confirm that in the listing code instead of assuming it. Display text such as [[MovieName2]] still uses the decoded short name, which is right for HTML shown to people.

For writing, the generation run now builds one set of opened output folders and passes it into ProjectPages by reference, next to the Workspace. Covers go to the image folder and play pages go to the data folder. Each file is written by name relative to its folder handle, using OpenFolder::nameOf for the bytes of name plus ".jpg" or ".html". I prefer this to tightening the existing path-based helpers, for two reasons. The folder is resolved once per run, not once per project. And a folder that fails to open is reported a single time when the folders are set up. After that, both functions just check isOpen() and return quietly, with no repeated error for each project. For the cover, holdsFile tells me whether a cover already exists. An existing cover must never be overwritten.

Error messages should still show the path a user recognises. So when a write fails I still pass m_workspace.coverFile(name) or m_workspace.playPage(content.name) to cannotWrite, not some internal name. The play page text has to be turned into bytes first, via text::fileBytes, because the folder writes raw bytes. I need to check that this keeps the same encoding and line endings that writeTextFile produced.

Other code has to move with this. SiteGeneration creates the folders, and its clearCache now takes them. clearCache removes temporaries, deletes index.html through the web folder, and lists the data folder by encoded entries. The index page is written through the web folder, and syncToDisk runs once at the end. ProjectUpdate needs the same folders for its single-project path, and every place that constructs ProjectPages must pass the new argument.

Tests should check several things. An episode whose name is not valid in the decoding should still produce [[MovieName]] and [[DefaultMovie]] values that percent-encode its exact bytes. A project that already has a cover should keep it untouched, and one without a cover should get the default. When the image or data folder cannot be opened, the run should report it once and not once per project. A write that fails on a full disk should be reported against the familiar workspace path.